The feed settings store the RSS version, page extension and markup as bare integers, with their meaning kept only in comments. That makes it easy to mix them up or assign a nonsense number without the compiler noticing. The settings should carry named choices, so the radio groups, the template file reader and writer, and the tests all speak in those names.

Right now HtmlTemplatePage fills and reads its extension and markup radio groups through setIndex and index, passing plain ints from ChannelSettings and HtmlTemplateSettings. Once htmlext and htmlmark become the PageExtension and Markup enums, and ver becomes RssVersion, those int calls stop compiling against the enum fields. I could scatter static_casts at each call site. Instead I'll give the radio group templated choice and setChoice wrappers over index and setIndex, because every such choice maps directly to an item index. The pages then read as m_ext->choice<PageExtension>() and setChoice(v.htmlext). loadTemplate gets the same treatment for the settings it applies from a template file.

The stored value can still hold something outside the named values: the test fixture deliberately uses Markup(2). So the defaults panel needs the old collapse-to-first-or-second behaviour, and I'll turn ChoiceIndex into a template, ShownChoice. ChannelPage and DefaultsPanel change in the same way. The template codec compares against the named enumerators. The tests should pin down that loading a .htm/html template stores PageExtension::Htm and Markup::Html on the feed, and that undo still restores the old script.